Today the process-wide FormatSettings is filled from the locale during static initialization, and it depends on a linker init-priority to run before the globals of every other unit. The forms layer likewise creates Application and Screen as plain globals. So nothing controls the order in which they start or end, and nothing can fill the settings again. I want FormatSettings filled from the locale when the units start, and filled again when the units are reset. Tests and programs should get fresh locale settings that do not depend on static-init order.

Right now FormatSettings gets its value from TFormatSettings::FromLocale() through __attribute__((init_priority(101))). That priority is there so that other units' globals can already format dates while the program starts. The test relies on the same idea. Its anonymous-namespace globals copy FormatSettings and call DateToStr at static-init time, and then it checks those copies against a fresh FromLocale(). This only works while the priority trick holds, and it gives no way to reset the value. The forms side has the same trouble: Application and Screen are created by global initializers and are never torn down in a known order.

I am moving both into the unit registration scheme from Units.h. FormatSettings starts default-constructed, which means the fixed settings. A TUnitRegistration for "FormatSettings" uses ReadLocaleSettings as both its start and its reset hook. The Forms unit lists "Threads" and "FormatSettings" as dependencies, creates Application and Screen when it starts, and frees them when it ends. Once that holds, globals that format during static init no longer get the locale, so the old test's premise stops holding and those globals have to go. The new test checks four things: after start-up, FormatSettings matches FromLocale() in ShortDateFormat, the December long month name and DecimalSeparator; after ShortDateFormat is overwritten, ResetUnits() puts the locale's value back. Other code that formats before the units start probably needs a look, since it would now see the fixed settings.